The base program and its context interface know about windows. They translate windows, list them, and adopt windows that subsystems create, so the core layer depends on forms and on the translation code. Window bookkeeping and applying a language to a window should belong to the GUI application alone. The program core should only serve messages.

Right now Program implements three ProgramContext overrides besides Msg. ApplyCurrentLanguage reads catalog_->CurrentLanguage(), falls back to the stored Language setting, and calls ChangeLanguage. Windows returns order_. AdoptWindow registers a form and keeps it in adopted_. Application calls DestroyAdoptedWindows in its destructor. Because of this, Program.cpp includes localization/Translation.h and ProgramContext pulls in forms/Form.h. The translation code itself is moving into app/ as free functions over clsLanguages, so the program layer should stop reaching into it.

I could keep thin virtual hooks on ProgramContext, but nothing outside the application needs them. So Program drops ApplyCurrentLanguage and AdoptWindow. Application gains ApplyCurrentLanguage using Catalog() and the same fallback. It also takes over order_, RegisterWindow, Windows and FindWindow. The adopted-window ownership goes away, and so does the destructor call. Any subsystem that used AdoptWindow or FindWindow through the context still needs a look.

A test should confirm that a window loaded before any translation still gets the stored language. It should also confirm that Windows() keeps creation order.